The dateset.dat parsing in GetDateSet can only run against a real file in the program folder. That makes it hard to test, or to feed from text already at hand, without writing a temporary file. The parsing should also work on a reader the caller supplies. The existing folder-based call should behave exactly as it does today.

Today GetDateSet(programFolder) builds the path and returns a default DataSource when the folder is empty or the file is missing. Otherwise it opens a platform::ItemReader with fromFile, returns the default if that fails, and then reads two items. The first is the kind, put through Val and toInt16 with 0 as the fallback. The second is the folder. Opening the file and parsing it are bound together. The same split is being made in LoadCDateSet and ReadLastCode, so I follow that pattern. The folder overload keeps its early returns and hands the opened reader to a new overload that takes an ItemReader&. The parsing moves there unchanged.

I only need a forward declaration of platform::ItemReader in the header, not the include. A test can build an ItemReader from plain text and check several cases: a good pair, a non-numeric kind giving 0, a missing second item leaving DataPath empty, and empty input giving the default.